When the launcher has no record for the install folder, because the record was never written, was deleted, or names a different folder, the folder check says nothing about it. A missing or unreachable install folder then goes unreported. The launcher should still detect and report such a folder, and behave exactly as before when a record exists.

Today `find_known_game_folder` reads the record file first and returns `NotKnown` when there is no record or it names another folder. Only after that does it call `fs::status` on the folder. It maps an error to `Unreachable` (when `cant_enter` says so) or `Missing`, and maps a non-directory to `Missing`. Then it compares the launcher's mark with the recorded one. The presence check is tied to having a record. That is the gap: a folder gone with its records, or one whose drive is disconnected, cannot be told apart from one that is merely unknown.

I will move the presence check into its own `find_unknown_game_folder(folder)`, which needs no record. It returns `NotKnown` when a directory is there, which avoids adding a new enum value. `find_known_game_folder` calls it and returns early on anything other than `NotKnown`, so its behaviour stays the same.

Callers that hold no record still need a look, so they can use the new function. The UI and preview text likely need updating too. Tests should cover:
- a missing path gives `Missing`
- a path that cannot be entered gives `Unreachable`
- a plain file at the path gives `Missing`
- an existing directory gives `NotKnown`
- `Same` and `Different` for known folders are unchanged